The app reads the system time zone separately in many places: the month calendar, the storage chart, history snapshots, checks and label formatting. One label path even uses local time directly. Every view should take its day boundaries from one source, so the views stay consistent.

Today `MonthCalendar` builds its `MonthCalendarModel` with `QTimeZone::systemTimeZone()`, both in the constructor and again in `setInputs`. The storage chart, the history snapshot, the scan coordinator, the mini window, the file detail and the example source all make the same call on their own. `DayLabelFormatter::formatMoment` uses `toLocalTime()` instead. The answer therefore depends on whichever route each call site took, and nothing can steer the zone from a single place. I want one accessor, `platform::SystemTimeZone::current()`, that every caller goes through, so any later policy lives in one spot.

I could pass a zone into the calendar widget instead. But default arguments, struct member initialisers and lambda captures elsewhere already reach for the system zone, so a shared accessor changes far less. The calendar still reads the zone afresh in `setInputs`, so a rebuild after a zone change picks up the new one. A test should fix the accessor's zone and check that the calendar's days, and the moment labels, follow that zone and not the host's.